Table-based decoding only understands one fixed unit width. Every entry has to be exactly one unit of the search's size in the search's byte order, and each unit maps to one text. Real game tables don't look like that. They mix one-, two- and three-byte codes, mark end tokens and line breaks, and carry control codes with parameter bytes. Loading such a table either fails or decodes garbage, in both the text preview and the hex view's character columns. I want both views to decode with these tables, preferring the longest code that matches, so that what users see agrees with the game's own text.

Right now decodeText works from a CharacterTable that has a fixed unitBytes and byteOrder. It steps through the bytes one unit at a time, calls readUnit, and looks the value up with table.find. A trailing partial unit becomes a single kUndecodedUnit. decodeCell does the same for one hex-view cell, and it rejects any text that is not exactly one UTF-8 character. Under that model an entry can never be longer or shorter than the search unit. The preview also merges the user's table only when the unit size and byte order agree. Tables with entries of different lengths cannot be represented at all.

Entries now come as byte strings of varying length, with kinds Normal, End, LineBreak and Control. Controls also consume some parameter bytes. So decoding has to be driven by matching. At each position I ask a TableDecoder for the best entry matching the remaining bytes. If there is one and its whole span fits, I append its decoded text via appendDecoded, passing the bytes after the code so control parameters can be rendered, and then advance by the span. If nothing matches, or the span runs past the end, I emit one kUndecodedUnit and advance by a step, normally the search's unit size, clamped to at least 1 and never past the end. I considered keeping unit stepping and folding longer entries on top of it. That would have meant a second lookup structure and would still misalign as soon as a three-byte code sits over two-byte columns. A single matcher serves both views, so I'm going with that.

The hex view is harder because its character cells are fixed columns of columnBytes. decodeColumns starts every column as undecoded and walks the bytes with the same matching loop. For each entry it covers the columns from the first that starts within the entry to the last whose start lies before the entry's end, capped at the cell count. The entry's displayed characters come from cellCharacters: its text, plus a newline for LineBreak entries, split into UTF-8 characters, with newlines shown as kLineBreakCell. If the characters fit into the covered columns, they fill the columns in order and the rest get spaces. Otherwise the first column shows undecoded and the rest get spaces. If an entry starts mid-column because of an earlier misalignment, it does not claim the column it starts in, so that column keeps whatever it already had. Malformed UTF-8 advances one byte so the split loop always terminates.

Elsewhere, the preview has to build a CodeTable, merge the user table unconditionally, construct decoder_, and index decoded columns by offset. The table file parser has to learn variable-length hex and the special line prefixes. decodeCell and the unit-based decodeText go away, so any other callers still need a look.

Tests should pin down the following:
- The longest match wins when two- and three-byte entries share a prefix.
- An end token is handled.
- A line break is handled.
- A control consumes its parameters.
- Unknown bytes advance by the step, and a truncated entry at the end is not decoded.
- Column filling works for multi-character entries and for entries wider than one column.